The test CrashOfTheStatementIsAnError breaks in AddressSanitizer builds. The segmentation fault it sends to the engine process is reported by the sanitizer as one of its own findings. The test should still check that an engine crash ends only the statement and comes back to the caller as an error, under both sanitized and normal builds.

Right now the test runs a timer every 100 ms. The first time statementProcess() returns a nonzero pid, it sends SIGSEGV to that process with ::kill. It then expects messageOf(kRunaway, {60}) to come back as an error. Under AddressSanitizer the sanitizer treats a SIGSEGV delivered from outside as its own finding, so the sanitizer build reports it. An abort it lets through, and an abort is still a crash from the caller's point of view.

I choose the signal at compile time. When __SANITIZE_ADDRESS__ is defined the constant is SIGABRT, and otherwise it stays SIGSEGV. Normal builds keep the more realistic segfault. I don't drop SIGSEGV everywhere, because a real segmentation fault is the crash that matters most. GCC defines that macro. Clang probably needs __has_feature(address_sanitizer), so that still needs a look. The assertions stay the same: the crash gives an error message, and the fixture survives to run later tests.